Sources across the convolution engine and its tests don't follow a single formatting convention. Preprocessor indentation inside conditional blocks, include order, one-line function bodies and comment alignment differ from file to file. Bring them into one consistent style so future diffs show only real changes.

This is formatting only, so the test behaviour must stay the same. In the spectral product test, the range-for over pairs of wide flag and block count is split across two lines. The list runs from { true, 1 } through { true, 129 }, then { false, 1 }, { false, 3 }, { false, 129 }. Elsewhere, directives inside the x86 guard are indented, includes are not sorted, and short AVX2 wrappers like load, store, stage1, stage2 and leaf sit on one line. Trailing comments are also unevenly aligned.

I'm applying one consistent style throughout, probably driven by a shared formatter configuration. That means unindented directives, sorted includes, braces on their own lines and aligned trailing comments. Here the initializer list joins onto a single line because the chosen column limit allows it. I'm not reordering or changing any pair, so the block counts around the two-block step, and the wide versus fallback coverage, stay exactly as they are. The existing tests should pass unchanged. That confirms no semantic drift, and it matters most for the sorted includes and the reflowed intrinsic wrappers.